When an invalid pattern is typed into the mask dialog of "Check by mask" or "Uncheck by mask", the error only says "The mask is not a valid pattern." It should name the typed mask and explain what makes a pattern valid, as the load's mask error already does.

Today MaskDialog::onOkClicked catches the AppError with kErrInvalidPattern and shows a fixed string that names neither the mask nor the rule. The load path already has msgInvalidMask(fieldName, mask). It says the mask is not a valid pattern and adds that a "[" needs its "]" and a range must run upwards. I would rather reuse it than keep a second wording that drifts. Its template is "The %1 mask", though, so an empty field name would leave a double space. I'll build the field part as the name plus a trailing space only when the name is non-empty. Then the dialog can pass an empty QString and get "The mask ...". I also need to update the header comment, include load_file_list.h in the dialog, and extend the manual's sentence on masks, which the manual test quotes.

In the dialog test, the second prompt for "*.txt [abc" should begin with "The mask \"*.txt [abc\" is not a valid pattern." The check should be a prefix check, so it doesn't depend on the explanatory tail or the \r\n. It should also confirm the icon stays Critical and the dialog stays open with no accepted mask.